The planned run loop cannot run ordinary items such as Ld, St, SpAdd, Fp, Jump and JumpSub with the same code the stepper uses. Their bodies are private to the files that define the commands, so the plan must either duplicate their logic or leave them to slower paths. I want the plan to run these items through the commands' own bodies. Behaviour must match stepping exactly. Where an item would fail or leave the block, such as a NULL address, a stack underflow or overflow, or a Return into the global cells, the error, its span and the step count must be the ones stepping gives.

Today each command's templated runOn (CmdLd, CmdSt, CmdSpAdd, CmdFp, CmdJump, CmdJumpSub) is defined in its .cpp file. It is instantiated there for execute and for the quiet kernel. The helpers it uses live in anonymous namespaces: failNullPointer in the stack file, and pushCodeAddress and callSubroutine in the flow file. Only these translation units can instantiate the bodies. The interpreter's plan sees only a RunKernel pointer, or it has to reimplement the semantics itself.

I want one definition per body that every caller can instantiate. So I move the runOn templates and the helpers they need into a shared header, core/cmd_run_bodies.h. The stack file, the flow file and the interpreter all include it. I considered keeping the bodies where they are and adding explicit instantiations for the plan's machine type. That ties the command files to the interpreter's quiet view and still leaves the bodies opaque to inlining, so a header is better. failNullPointer can no longer sit in an anonymous namespace. It becomes an external definition, and its declaration in the header probably keeps [[noreturn, gnu::cold]] so that the good path of Ld and St still pays only a compare. popCodeAddress is only used by the flow file's own code, so it can stay local.

On the interpreter side, I add a KARSTO_RUN_ITEM kind to run_plan.def with an `own` flag on its action row. Planning then records pc + 1 in the entry's operand as the pc past the item. That is the value a body like JumpSub pushes as its return position. The call action no longer needs the target in operand. Where a body would refuse, the plan has to step the item instead, so that errors and counts stay the item's own. That case can use RunGo's existing step outcome.

Tests should compare the planned run with stepping for each refusal. The cases are Ld of NULL and of the shared area, St and SpAdd below the stack, BranchTrue with no value, and a Return to a frame in the global cells. They also cover Len with no string, CastStr past the stack end, and Concat of strings below the stack. Concat of strings that only begin below the stack must not fail at all; the run simply continues.